When someone mistypes a long option on the main dustwick-sim command line, for example "--sede" for "--seed", they get only the parser's generic complaint about an unexpected argument. The tool should instead say which real option they probably meant, as the subcommands merge, compare and export are being made to do, so a typo is quick to fix.

Right now parseCommandLine catches any CLI::ParseError other than a call for help and passes e.what() straight to refuse. For an argument CLI11 does not recognise, that means an ExtrasError whose text only says something was left over. The subcommands are getting a mistypedOption check against their own option tables, so the main command should do the same. Its options already live in the CLI::App, so I will gather every long name from get_options() and get_lnames(), add "--" in front of each so they are spelled as the user typed them, and compare each string in app.remaining() against that list.

Only ExtrasError gets this treatment. A missing value or a bad number is not a typo in an option name, and CLI11's own message says more there. The first leftover that matches a name gets the hint. If none matches, the original error text still comes out, so stray arguments are refused as before. I will have the helper be [[noreturn]], like refuse. One test should check that a near-miss spelling of --seed names --seed, and another that an argument far from every option still gives CLI11's message.